The widget and window tests each set up their own fixture: standard-paths test mode, a fresh temporary directory per test, and restoring the working directory afterwards. Several of them also hand-roll app startup, settings isolation and teardown. The copies are drifting apart. All of these tests should share a single fixture, so that isolation behaves the same everywhere and each test keeps only its own specific setup.

In the position-control test, initTestCase turns on QStandardPaths test mode. init creates a QTemporaryDir, verifies it, changes into it and builds the control with MakeControl. cleanup drops the control, changes back to QDir::tempPath() and releases the directory. The toolbar test repeats this pattern almost word for word. The frame, waveform and translation tests hand-roll more on top: CScriptedPrompts, a QSettings path inside the directory, the SDL disk audio driver, and closing the frame with a "No" answer to the save prompt. I am moving all of that into one shared base class. It owns m_dir and its lifetime, and calls virtual InitCase and CleanupCase hooks around each test.

For this file, TestWavePos inherits WindowTest and drops its Qt slot overrides and the QStandardPaths and QTemporaryDir includes. InitCase keeps the QDir::setCurrent into m_dir and the MakeControl call. CleanupCase only resets m_pos, so the base has to run the hook before it tears down the directory, and it should probably restore the working directory too. I still need to check that ordering in the base. I also need to confirm that the base really provides the per-test directory and test mode, so the existing display-name and layout cases keep passing without changes.